Undo for text edits on fixed-layout images depends on the undo stack keeping a full shadow copy of the image and non-volatile region and diffing it after every text store. That duplicate state drifts from the real image and costs memory and work on every resync. The text pool knows exactly which bytes a store rewrites, so it should report what the last store changed, as before/after byte runs, for undo to record directly.

Right now `repack` walks the records, packs each text from `m_base`, rewrites any reference word whose value moves, and collects only the addresses of those words in `changed`. It keeps no "before" bytes. That is why `EditUndo` has to keep `m_image` and `m_nv` shadows and diff the image itself in `recordTexts`, merging runs that are a few equal bytes apart. I want to drop those shadows, and `recordChange` then takes before/after from the caller. The pool has to produce the same kind of ranges itself.

So I snapshot the pool bytes (`m_base` to `m_base + m_size`, clamped with `qMax(0, m_size)`) before packing. I also copy each reference word just before `writeWord` overwrites it. After packing I clear `m_changes` and diff the pool against the snapshot. Then I diff each moved word on its own, but only if it lies outside the pool. A word inside the pool is already covered by the pool diff, and counting it twice would give overlapping ranges. The diff keeps the old rule: a differing byte starts a run, and any further differing byte within 8 bytes of the run's end extends it. Runs a few equal bytes apart are sent as one range, so undo and device writes stay coarse. The recording happens before the `pageBuilding()` early return, so `lastChanges` is always current for the last store.

`EditUndo::recordTexts` probably needs to read `lastChanges()` in place of its own diff, and editors must pass before/after to `recordChange`. A test should check these cases: one run for a changed text, one separate range for each moved word outside the pool, nearby differences merged, and an empty list when a store changes nothing.